Keyboard users of the profile editor hit clashing accelerators. On some pages two controls share the same Alt key, or one of them shares it with "Profile name" above the pages, so the key does not reliably reach the intended field. Every underlined key on a page should be unique among that page's controls and the name field, and a test should hold it that way. Separately, the Address list page's Test button has no coverage against a real directory. It should be shown to read entries and, on a bad bind password, to name the refused bind without echoing the password.

The keyboard test for the profile editor currently checks only that the keys reach the help pages and that Escape rejects the dialog. It never checks whether the accelerators within one page collide. Reading the page constructors, several do. On the Sending page, "Se&nder" takes 'n', which "Profile &name" above the pages already uses. "Require &STARTTLS" takes 's', which "U&ser" also uses. The shared trial button "Cance&l Test" takes 'l', the same key as "An &LDAP directory" on the Address list page. The file choice "The mail system's address-list.&txt" uses 't', which probably clashes with a test label on that page. I still need to confirm that last one rather than assume it.

I want a rule in the test, not a one-off fix of the labels I happened to spot. For each page in `editor.Pages()`, I collect the text of every `QLabel` and `QAbstractButton` under the page, take the character after the first '&', lowercase it, and insert it into a map seeded with 'n' for "Profile &name". A failed insert reports the tab text and both clashing strings, so the failure message alone is enough to fix the clash. `findChildren` also returns hidden widgets, which matters here: the Cancel Test button stays hidden until a trial runs, but its key is live while it shows. Texts with no '&', or with '&' as the last character, are skipped. The check reads only the first '&', so a literal "&&" would count as the key '&'. No current label uses one, I believe, but I should keep that in mind. Tab titles are not included, because they belong to the tab bar and not to the page.

The fixes themselves are small relabels. "&Cancel Test", "The mail system's &address-list.txt", "&Require STARTTLS" and "Sen&der" each move to a letter that is free on their page. Choosing a letter at the start of the word also reads more naturally. I should run the new loop after the relabels to make sure no new clash appears, for example 'r' or 'd' elsewhere on Sending.

The second test exercises the Address list trial against a real directory. It starts `SlapdTestServer` on the demo LDIF, chooses the LDAP radio button, fills in URL, reader DN and password, and unticks STARTTLS because the server is plain ldap:// on loopback. The outcome must begin with "Succeeded." and list "Hiro Tanaka (Pager)". Changing only the password must then give an outcome that begins with "Failed.", contains "refused the bind as" followed by the reader DN, and never contains the wrong password. That pins down the rule that a bind error names the identity but never echoes the secret. Whether the trial code already words the failure that way still needs a look, and the same goes for whether the support headers provide `kReaderDn` and `kReaderPassword`.

Elsewhere, a few include blocks are out of order. I sort them so the headers read alphabetically, which is tidy-up only. I also add `<map>` to the test for the key map.